The ball-path and screen-change tests check each expected value with its own assertion. When a worked case goes wrong, the output becomes a long run of separate failure lines, one per coordinate, and it is hard to see the case as a whole. I'd like each worked case in the ball-path test to be checked in one comparison that prints the expected and actual values side by side. The same goes for the ball positions after a rescale. The coverage must not change. This matters because these cases are tuned by hand, and a single clear diff makes regressions quicker to read.

Today, for each case in TheWorkedPositionsOnTwoScreens, the test flies a ball and asserts the move count with ASSERT_EQ. It then checks about a dozen facts with separate EXPECT_EQs: the first move's x and y, the highest point of the first arc, the last first-arc x and y, the last second-arc x and y, the rest position at m[m.size() - 2], the bounce count, and that ball.PosX is back at the width. When the path logic shifts, most of these fail together, and the log becomes a wall of lines in which each value has lost its neighbours. The ScreenChangesKeepTheBallsOnTheirPath test has the same shape on a smaller scale after Rescale.

I plan to gather the actual values into one std::tuple and the expected ones into another, then compare them with a single EXPECT_EQ. gtest prints both tuples, so one failure shows the whole case. I keep the ASSERT_EQ on the size as a separate check. It must stop the case before anything is indexed, and it also makes m[m.size() - 2] valid, assuming stopTick is at least 2. I name that element rest so the tuple reads clearly. The two inline comments become one, which keeps both facts: the roll holds the second arc's last height, so lastOf[1]->y is compared against c.restY; and the ball returns to the edge. The lastOf pointers are dereferenced exactly as they are now, so their behaviour doesn't change. The per-case loop doesn't change either.

Types need care. std::tuple's operator== accepts mixed element types, so int(c.width) against m[0].x and ball.PosX against c.width behave as before. For the rescale check I use std::pair. Its comparison probably needs matching element types, so the expected 512 becomes 512.0 to match the double that PosX appears to be, and (1024 - 12 * 19) / 2.0 is already a double. The later checks on Tick and Reset stay as they are. The file needs the tuple header added.

The test should pin down exactly the values it checks now, with no weaker tolerance. Other test files are probably being folded the same way, so their headers and helpers need a look too.